The test that string tables which break the rules make the open fail is awkward to read and extend. Its refused tables sit in a loop, while the one table that is accepted, filling the header space to its very last byte, has its own hand-written block after the loop. That block repeats the setup and never checks what Close answers. I want every string-table case, accepted or refused, described in one place with the result it should give and what Close returns after it. A failure should say which case broke. The channel-properties test should also lose a scale check that overlaps other coverage.

Today MalformedStringTablesFailTheOpen loops over a list of word vectors. For each one it builds a file with SetStringWords and expects Open to give kErrCorrupt and Close to give kErrNoFile. The boundary case is separate: it moves fh::kStringsOffset to 65536 - 8, writes {2, 0} and expects Open to give kOk. It repeats the builder, path and file setup, and it does not check Close. The cases differ in only three things: where the table sits, its words, and the expected result. So they belong in one table.

I'll turn the list into a small local struct with an offset, the words and the wanted status. An offset of 0 means the builder keeps its own offset, so SetHeadU32 is called only when the offset is non-zero. That is fine because no real table sits at offset 0. Open then compares against the wanted status, and Close is expected to give kOk after a good open and kErrNoFile after a refused one. This is a small gain for the boundary row, which never checked Close before. I'll stream c.words[0] into the Open check so a failure names its row. The first word is 5, 0xFFFFFFFF or 2, so each row is identified. The path temporary can go, and Built can be called inline. A single parametrized loop keeps this compact; a separate TEST for the accepted table would only split it again.

In PropertiesAndTextsComeFromTheRecordAndSettersPersist I'll drop the GetChanScale check and its expected 2.5. The scale variable stays declared, because the remaining lines may still use it, and that needs a look. I still want to confirm that another test reads the channel scale back before I remove this one. The Y-range and PhyChan checks stay as they are. Afterwards the string-table test should still pin down both refused tables and the accepted table that ends exactly at the limit.